A list box cuts long lines short. When a line, such as a deep replay path, is wider than the box, the user has no way to scroll sideways and read its end. The box should scroll horizontally all the way to the end of its longest line. The scrollable width should follow the longest line as lines are added or removed, whether they arrive in an update block or one at a time. It should also return to nothing when the list is cleared, so short lists show no needless scroll bar.

A list box today shows each line only as wide as the box, so a path longer than 200 pixels in a 200-wide box has its tail clipped and nothing to scroll to. I want the box to keep an extent that tracks the widest line. It will be exposed as ScrollWidth. The line's size hint should report that width, so the view's horizontal scroll bar has a real maximum and visualRect of the long line reaches its full text width. That gives the box a measured extent. Leaning on Qt's own item layout would not work, because the size hint is what the view reads.

The extent has to be kept up in several cases. Lines added inside BeginUpdate/EndUpdate now reach the view as a single inserted signal when the block only appended at the end, and as a reset otherwise. Both paths must remeasure. A single Add outside a block must widen at once, with no event loop turn, so the test checks ScrollWidth straight after Add without processing events. Deleting the longest line must shrink the extent, which probably means rescanning the remaining lines rather than just comparing against the removed one. Clear must bring it back to 0. Widths should come from the view's font metrics, the same horizontalAdvance the test uses, so the comparison is exact enough for EXPECT_GE.

The test should pin down a few things. Fifty short lines give no sideways range. After a block adds a long line, ScrollWidth is at least the text width and the scroll bar maximum is above zero. Scrolled fully right, the line's rect ends within the viewport, so the end is really visible. A short row's size hint width equals ScrollWidth, so rows line up. Deleting the long line makes the range vanish again. Re-adding it alone restores the extent, and Clear zeroes it.